The UI test suite checks behaviour the program does not have. In the settings test, it asserts a restore-windows box and a summary of changes after accept. Another test expects both HTML manuals to list every built-in text number. Related suites have the same problem with pixel-limit messages, dithering, wheel scrolling and the frame slider. I want the suites trimmed to what the program really does, so that they build and pass and a failure means a real regression.

Right now the settings test writes "YES" for System/ToolWindow. It then asserts that the tool-window box is unchecked, that `restoreBox()` is checked and that the library box is checked. After `accept()` it checks `changes().stringLibrary`, `commentMode` and `toolWindowStyle`. A separate test, `theManualsListEveryNumber`, opens doc/manual.html and doc/manual.ja.html under `ZELL_SOURCE_DIR`. It expects a `<tr><td>id</td>` row for every id in `builtinTextIds(Language::Japanese)`. These pin down a dialog and documentation that probably do not match the real code. I could build the missing features, but that is far beyond fixing the suite. Marking the tests skipped or expected-to-fail would leave dead checks that nobody trusts. So I drop the assertions and the test. I keep what the dialog really offers by merging the tool-window and library checks into one `QVERIFY`.

The rest of that test still has to hold: "YES" is not "yes", so the box stays unchecked; the library is unloaded after accept; and `loadText(Text::OperationFailed)` falls back to `ownText`. The `QTest` include here looks redundant, probably because a shared test header already pulls it in. That needs a look before I drop it, so the file still compiles. The same pruning is needed in the companion suites: the pixel-limit and dither checks, the settings-apply and close-prompt window checks, and the wheel and slider view tests. In each I remove includes that are no longer used. I keep `QTest` wherever `QTest::mouseClick` is still called.